Scenarios in a plan can today only be defined in the plan file and run through kalvo-batch with --szenarien. The desktop application has no way to create, change or compare them. A planner should be able to open the plan's scenarios from the Planung menu, add and edit them, and run the base and every scenario side by side without leaving the GUI. The run should happen in the background, a change to the scenarios should be a single step that can be undone, and the results should appear in the report and, on request, in the chart.

The Planung menu already follows a fixed pattern. PlanungsbefehleAnlegen registers each command with Anlegen, giving a text, a lambda and a status tip, and OnRestfelderEnergie shows how such a handler works. It builds a dialog from the current plan, returns if the dialog is cancelled, and otherwise wraps m_Doc.PlanungAendern in Schritt so the undo stack records one named step. The document already has SzenarienRechnen and SzenarienSetzen, which the batch front end uses, and m_bSzenarienGrafik controls whether the chart draws the scenario lines. What is missing is a GUI entry point to reach all of this.

I am adding two commands. "Szenarien..." opens a CSzenarienDialog seeded with the current plan, or an empty CPlanung if the document has none, plus the project start and end years. "Szenarien in der Grafik" is a checkable toggle that writes its checked state into m_Doc.m_bSzenarienGrafik and redraws. I keep the toggle separate from the dialog so the user can switch between scenario lines and the plain yearly values without rerunning anything. On accept, I record a step only when there is no plan yet or the scenarios actually differ. This avoids a useless "Szenarien" undo entry when the dialog is closed with OK and nothing changed. It also means a dialog accepted only to press "Alle rechnen" leaves the undo stack alone. After that I refresh the views. If the dialog reports Rechnen, I start the run.

SzenarienRechnen in the frame first checks what the run needs. It needs fields, the summary mode (m_bFeldesreserven must be 0), a plan, and at least one scenario. If any of these is missing it gives one warning instead of a failure deeper in the run. For the plateau I reuse the one the user already asked for through "Höchstes Plateau…". If m_Plateaus is not empty, I take its first entry's length in years. I pass its start year only when it lies after the project start, and otherwise pass 0, so every scenario is judged over the same window. Without a plateau both values are 0. The thread count is 0, which probably lets the document choose. The batch front end can pass ranges for a P90 plateau, but the GUI has no Monte Carlo settings here, so it passes none.

The run goes through ImHintergrund with one progress unit per run: the base plus each scenario. Cancelling returns and leaves the previous results in place. A failed CErgebnis becomes a warning that shows its Fehlertext. On success I store the result, turn the chart toggle on both in the document and on the action, so the checkbox and the state stay in step, and refresh. The status bar then shows how many scenarios ran and where to find them. The batch front end also needs to set m_bSzenarienGrafik after its run, so that --grafik draws the same lines. The workbook export probably wants one sheet per scenario as well.

One edge case is undo after a run. Undo restores the plan, but m_Szenarien keeps the computed rows. That matches how other results outlive their inputs until the next run. The test only requires that the plan's scenarios are gone after undo.

A GUI test should drive the dialog through a single-shot timer. It adds a scenario, fills one change row with field, quantity and value, and presses Rechnen. It then checks the single scenario's change text and the undo label "Rückgängig: Szenarien". It also checks two result rows, the SZENARIEN heading in the report, and that the toggle and the document flag are both on. Last, it triggers undo and confirms the scenarios are gone.